The lead-in blend into an animation's first key does not move evenly. Each frame jumps too far early on, so the pose rushes toward key 0 instead of gliding at a steady rate. A quarter of the way through the lead-in, the pose should be a quarter of the way to key 0, and it should still arrive exactly when play time reaches 0.

During the lead-in, `EvaluateAnimation` sets `playTime` to the new, still negative `t` and blends the current pose toward key 0 by `w = dt / -t`. But `-t` is the time left after this frame, not before it. The weight is meant to be the share of the remaining distance covered this frame, so it has to divide by the time that was left when the frame began. That time is `dt - t`, which is minus the previous `playTime`. Dividing by the smaller after-frame figure makes every step too big. With a 0.25 lead-in and a 0.0625 step, the first step gives 1/3 rather than 1/4.

I'll compute the time left before the frame and use `dt / left` when it is positive. Otherwise I fall back to 1, which replaces the old special case for `t == 0`. The existing clamp stays, so a clock that went back still yields 0 rather than pushing the pose away. The playback test should pin the exact quarter-way pose at 10.0625, which is {3, 6, 0}, not an approximate 2/3 figure. It should keep the check that key 0 is reached at 10.25.